The row and sheet check functions and their parameters still carry German names: `Zettelcheck`, `Komplettcheck`, `Zahl`, `LosNr` and `sortieren`. The rest of the code and its comments read in English, so these names are hard to follow for anyone who does not know them, and the comments keep having to explain them. Rename them to plain English names that say what each one is: the row check, the sheet check, the drawn values, the slip number, and the on/off switch. Behaviour must stay exactly the same. Every caller, the header comments and the tests should use the new names.

The file has two public overloads of `Zettelcheck`. One takes six field texts and the other takes six ints. Both convert to `std::optional<int>` and hand off to the anonymous `check`. That helper compares each value with the drawn numbers in `Zahl`, marks the complementario at `Zahl[7]`, and asks `reintegroHit(LosNr, Zahl[8])` for the reintegro. `Komplettcheck` takes `sortieren` and returns early with `ran` false when it is off. Otherwise it sorts, writes back and checks each full row through `Zettelcheck`. The logic is fine. The problem is that the entry points and parameters keep German names from the main window's fields, while the header comments say "slip number", "drawn values" and "sheet check". A reader has to translate back and forth between the two.

I'll rename `Zettelcheck` to `checkRow` and `Komplettcheck` to `checkSheet`. In every signature where they appear, including `reintegroHit` and the search function, `Zahl` becomes `drawn` and `LosNr` becomes `slipNumber`. `sortieren` becomes `enabled`, because what it actually does in this code is turn the whole check on or off. The sorting happens whenever the check runs. I'll leave the `RowCheck` and `SheetCheck` member names alone: `Treffer`, `Gewinn`, `Zusatz`, `Super`, `Statistik`. The header describes them as mirroring the main window's fields, and renaming them would ripple into far more code than this one job needs. `DrawRecord::zahl()` also stays as it is, since it belongs to another type. Keeping the scope to function and parameter names makes this a pure rename, with no change in meaning.

Nothing in the control flow changes. The bounds in the complementario loop stay the same, the `*values[k - 1]` dereference stays the same, and the early return for an incomplete row stays the same. The default argument `before = {}` on the sheet check has to carry over to the renamed declaration in the header. The two overloads must still resolve the same way: a `TipRow` goes to the text version and `std::array<int, 6>` goes to the int version, and the rename keeps them as a matching pair.

The header declarations and their comments have to follow. The comment that mentions "the main window's `Zahl`" should simply describe the shown draw. The comments that refer to `Komplettcheck`, `sortieren` and `Zettelcheck` need their wording updated. The comment on `maximum` currently says "what `Komplettcheck` returns". I'll restate it as the highest hit count of a checked row, so it no longer names the old function. The search code calls the row check and holds a local `Zahl`, so it needs the same rename. Other call sites, probably in the window code, still need a look, and the build will catch any that I miss.

The tests only need their suite names and calls renamed, plus the `LosNr` fields in the case structs. Their expectations should stay byte for byte the same. That pins down the behaviour: the hit marks and counts, stopping at the first non-integer text, the UTF-8 character count for the seventh slip-number character, and the sheet sorting and reintegro marks. If these pass unchanged after the rename, nothing moved.